A purge that runs on request removes every ended task beyond the keep counts, even a Failed, Aborted or Cancelled one that another task still names in its "after" list. Once that task is gone, nothing records how it ended, so the waiting task can no longer be judged blocked and cancelled. A task that ended badly should stay as long as an unfinished task waits for it. It should go normally once the waiting task has been decided. Completed tasks should keep being purged as they are today.

As I understand it, the manual purge path chooses tasks by their final status and by the PurgeKeepDone, PurgeKeepFailed and PurgeKeepCancel counts. It does not look at whether some other task names them as prerequisites. The comment I want in the test states the timing problem: a purge by request is stored before any pass looks at the tasks again. So the pass that cancels blocked tasks, CancelBlockedTasks, may not yet have seen the failed prerequisite when the purge takes it away. The waiting task then points at a task that no longer exists, and its outcome is lost.

I could make the purge run the blocked-task pass first. But that ties purging to dispatch ordering, and the purge would still have to reason about prerequisites anyway. The narrower rule is better. When the purge picks candidates, it skips any task that did not end Completed if an unfinished task lists it in control.after. A Completed prerequisite can still go, because its end is already the good one. Keeping every referenced task, Completed ones included, would hold tasks for no reason. References can cross queues, so the check has to cover all queues, and the prerequisites header probably supplies the helpers for it. Once the waiting task is itself cancelled, it no longer holds anything back.

The test sets all three keep counts to 0. It adds a failed task, a completed task and a third task that waits on both, all on queue 1, then runs a manual purge. Only the completed task should be purged. After CancelBlockedTasks, the waiting task should be Cancelled. A second purge should then take the failed task and the waiting task as well. That pins down both the hold and its release.